The claim table says the analog hiss rises with both TRIM and OUTPUT, and its OUTPUT check accepts up to 11 dB of rise for +10 dB. That bound is too loose to tell the behaviours apart. The claim's text and check should say that a raised OUTPUT lifts the hiss somewhat less than the signal.

Right now the claim measures the hiss level with "Analog Noise" set to 2 at TRIM and OUTPUT 0 dB. It then reports the rise in hiss when TRIM is raised by 10 and when OUTPUT is raised by 10. TRIM is expected within 1 dB of 10. OUTPUT only has to land between 6 and 11, so a full 10 dB rise passes. That makes it match the wording "both move it with the signal". The intended behaviour, which probably comes from how the output stage now handles the noise, is that a raised OUTPUT lifts the hiss by less than its gain.

I am tightening the upper bound to 9.5 and leaving the lower bound at 6. That way a plain unity tracking of about 10 dB fails, while the check still allows a range rather than fixing one exact figure. I am also rewording the description: TRIM moves the hiss with the signal, and a raised OUTPUT moves it a little less. The TRIM check stays as it is. The printed docs that this claim mirrors probably need the same wording, which still needs a look.